The WorkerPoolStop test that checks Stop settles the queue and joins sometimes hangs or runs away instead of exercising the pool. On this toolchain and platform, the wait for all held workers to start never returns. On a loaded machine, the probe-posting loop can also keep the stopping thread from ever taking the pool's lock, so the queue keeps growing. The test should finish reliably and keep testing the same behaviour.

Today the test uses a std::latch sized to c.workers. Each held task counts it down and then blocks on the shared gate future. The main thread waits on the latch before it goes on to post work and stop the pool. With this toolchain, the latch waits on an atomic whose wake-up can be missed, so the main thread can sleep forever even after every worker has entered. I replace it with a plain counter guarded by a mutex and a condition variable. Each task increments under the lock and then calls notify_all, and the main thread waits with a predicate until the counter equals c.workers. The predicate makes a notify sent before the wait harmless. The chrono include is added, the latch include goes, and condition_variable comes in.

The second problem is the loop that keeps posting probes while Stop runs. After each successful Post it only counts the probe and yields. A poster that retakes the pool's lock straight away can starve the stopping thread, so Post keeps succeeding and the queue grows without bound. Sleeping for about a millisecond between posts gives Stop a real chance to take the lock, end the loop, and let the rest of the test run. I leave the assertions on what ran after stop, and the count of held tasks that finished, as they are. I put short comments on both spots so nobody swaps the yield or the latch back in.